Every frame load converts all 120 picture rows of the BMP to grey, even when the tracker only searches a band of rows and nothing displays the full grey picture. That is wasted work on every frame change. Loading should be able to convert only the grey rows a caller will actually read, leaving the other rows of the grey image as they were. Callers that say nothing should still get the whole picture converted. A row range that does not fit inside the picture should be refused with an error rather than silently misbehaving.

Today convertToGrey, on the portable, SSSE3 and AVX2 paths alike, loops over every stored row from 0 to kHeight - 1. It maps each one to its picture row through pictureRowOfStored, which flips the order when bottomUp. There is no way to ask for less. To support a partial conversion I will iterate over picture rows instead, from first to last, and look up the stored row for each. Because the bottom-up mapping is its own inverse, storedRowOfPicture can simply delegate to pictureRowOfStored. This shape fits well: the loop variable is the row being written, and the stored row is derived from it, so a subrange needs no special handling for bottom-up files.

I will carry the range as a small PictureRows struct, defaulting to 0..kPictureHeight - 1, so that existing callers keep converting the whole picture. I will validate once in convertOn, before dispatching to any path. It throws std::out_of_range if first is negative, if first is greater than last, or if last is at least kHeight, and the message names both the bad range and the valid one. A single-row range where first equals last stays legal. The per-path variants then trust their input, and they no longer need their own kHeight constant. The row-120 and column-160 guarantees are unchanged.

The rest has to follow the range. The variant declarations, moveme, and acceptFrame all take the range. loadFrameFile passes the full range. The Tracker chooses the range through greyRows(): it uses the full picture when picture4 is shown or when searchedRowsOnly_ is off, and otherwise the searched rows widened by one on each side, because an edge row reads its neighbours. Tests should pin four things. A subrange writes exactly those rows and leaves the others untouched, for both top-down and bottom-up files. Every SIMD path matches the portable path on a subrange. Out-of-range and inverted ranges throw. The default range still converts everything.